The process list caches each process's name and command line the first time it sees the process. It keeps them for as long as the process lives. If the process is met in its first moments, for example a forked child before its exec, or a shell that is about to exec a script's program under the same short name, the cached details still show the parent's or launcher's command line and owner. They stay wrong after that. Details read while a process is very young should be refreshed until the process has had time to settle.

Today details_of rereads a process only when the cache entry is new or when its start_time or comm differs from the sample. A fork followed by exec usually changes comm, but not always. A shell that execs another shell keeps comm as "sh", and a child caught between fork and exec shows its parent's command line. In those cases the first read is pinned for the life of the pid. The cause is that read_details trusts a snapshot taken at an unstable moment.

I will mark each PROCESS_DETAILS with a settled flag. The flag is true when the process's start time plus one second of clock ticks is at or before the current time. Start times in stat are ticks since boot, so I compare them against CLOCK_BOOTTIME converted with sysconf(_SC_CLK_TCK), not against the monotonic clock, which stops during suspend. details_of then also rereads when the cached details are unsettled. A young process costs a reread per snapshot for one second and nothing after that. The other options would be a fixed number of extra reads, or a reread on every snapshot. The first is still racy, and the second undoes the point of the cache. The flag defaults to true, so details built elsewhere stay cached as before.

The task model also carries details across refreshes, so it has to keep only settled ones and ask for the rest again. Tests should pin two things. A process renamed after it is a second old keeps its first name, which means the existing test needs to sleep past the one-second mark. A shell that execs "sh -c ... vkl_later" after 0.6 seconds ends up showing the later command line.